CPU texture sampling is a hot path, and it costs more than it should. Every bilinear sample runs four double-precision fmod calls to wrap the texel coordinates and fully unpacks all four texels. Sampling should be noticeably cheaper while giving bit-for-bit the same results as today. That covers repeat wrapping for negative and very large coordinates, edge texels wrapping to the opposite side, 1×1 textures, and the black result for empty textures or non-finite coordinates. Callers compare rendered output exactly, so any change in values would count as a regression.

Today SampleTexture moves uv into texel space and floors it. A local lambda then wraps four indices, x0, x1, y0 and y1, each through std::fmod in double. It mixes four colors that come from UnpackColor. The wrap calls are expensive for what they do, since in almost every case the argument is a small integer-valued float. UnpackColor probably divides each channel by 255 every time it is called, which means sixteen divisions per sample.

For wrapping, I will take the fast path of int(i) % n whenever |i| is below 1e9, and add n when the result is negative. Because i has already been floored, converting it to int is exact in that range. Outside that range I keep the fmod-in-double form so the conversion never overflows. Then I wrap only x0 and y0, and get x1 and y1 by incrementing and resetting to 0 when the result hits W or H. In the old code double(x0f)+1 is exact whenever |x0f| is below 2^53, so in that range adding one before the modulo and adding one after it give the same index. With W == 1, x1 still comes out as 0. For unpacking, I will use a 256-entry table filled with float(i) / 255.f, so every entry is exactly what the division produces.

I still need to check UnpackColor for two things. The first is that it really computes v / 255.f per channel and not a multiply by a reciprocal, because otherwise the table would not match it. The second is its channel order. The table lookup reads r from bits 16–23, g from 8–15, b from 0–7 and a from 24–31, and that has to match. The table is a namespace-scope object built by a constructor. If any other translation unit's static initializer calls SampleTexture, the table could be read before it is filled, so that is worth a quick search. A function-local static or a constexpr table would avoid the problem, though the constexpr route needs care to reproduce the exact float division.

A test should compare the new sampler with a reference copy of the old algorithm across many uv values. It should include negative coordinates, coordinates that land exactly on texel boundaries, and coordinates with magnitude above 1e9. It should cover textures of size 1×1, 1×N and non-power-of-two. It should pin the empty-texture and NaN/Inf cases to zero, and it should check that every byte value unpacks to the same float UnpackColor returns.